Classic envelope stepping in the modulation matrix does everything in one per-envelope function: it reads the settings, takes the early exits and runs the per-sample stage logic. I want these pieces pulled apart so the block loop is easier to follow and to test, with the envelopes sounding exactly as they do now.

Today updateSources loops over every envelope and calls either stepDrawnEnvelope or stepEnvelope, depending on drawModes. stepEnvelope reads its parameters and takes two early exits: an idle envelope is held at 0, and one in sustain with the gate held is held at the clamped sustain level. It then works out the attack step as dt over the attack time, floored at minimumStageSeconds, and the decay step as (1 − sustain) × dt over the decay time. After that it runs the stage logic sample by sample. Because reading and stepping are tangled together, the per-sample work cannot be reused or checked on its own.

I will split it into three parts. A reader fills in the per-sample steps and the sustain level, and returns false when the envelope stands still for the block, having already set its value. A small inline function advances one sample through attack, decay, sustain and release, and sends any unknown stage back to idle at 0. A single stepEnvelopes call, made from updateSources, keeps the drawn/classic dispatch. I am choosing this over just tidying the loop inside stepEnvelope because it keeps the stage switch in one reusable place. The release keeps its exponential fall down to releaseFloorLevel, then goes linear until it drops to idleLevel, so the tail still ends in finite time. A test should show that output is the same as before. It should cover the idle and held-sustain early exits, attack clamping at 1 before moving to decay, decay stopping exactly at the sustain level, a gate release from sustain, and release reaching idle.